A plain SRCCOPY from a 16-bit bitmap into a bitmap of another format currently takes the general raster-op path: it reads the destination row and combines it for a result that ignores the destination. That is wasted work on a very common blit. Converting the 5/6-bit channels is also costly, done per channel and per pixel. Such copies should be faster and give exactly the same pixels, respecting the clip region, for 32-bit device bitmaps and for 32- and 24-bit DIBs of either row order.

Today the Rgb555 and Rgb565 cases in readRow build each 16-bit value from two bytes. They then call expand5 or expand6 on each channel separately, with three shifts, masks and ORs per channel, and pack the results. In blit, a SRCCOPY only gets the memmove fast path when source and destination formats match. Every other SRCCOPY reads dest into dbuf, reads the source, and runs the combine. I want a plain-copy path in blit for any unstretched, non-transparent SRCCOPY that is not mono-to-colour or colour-to-mono. It reads each source row and writes it with writeRow. When the destination is Xrgb32, it lets readRow write straight into the destination row. That makes the 16-bit decode the hot loop. So I rewrite it to place all three channels at the tops of their bytes in one expression, then OR in each channel's own top bits from a single shift and mask. For 565, green needs its own shift by 6 and mask 0x000300. Bits above 23 stay clear, which direct Xrgb32 output probably relies on. The word is now read with memcpy into a uint16_t, which takes the host's byte order. The old byte assembly was explicitly little-endian, so this assumes a little-endian host.

Tests should pin the bit replication with an asymmetric value: RGB565 0x0C10 must become RGB(8, 130, 132). They should also check a 16-bit source copied through a two-rectangle clip into a 32-bit DDB, a bottom-up 32-bit DIB and a top-down 24-bit DIB. The source pixels must match exactly inside the clip, and the fill must be untouched outside it.